Hive files hold UTF-8 text, but some contain bytes that are not valid UTF-8. Today a whole file is decoded at once, and a single stray byte sends the entire file down the single-byte code-page path. The file then gets rewritten differently after a write that only touches some other value, so the hive's text and the stray byte do not survive. Any byte sequence should come back unchanged through decode and re-encode. Stray bytes should still read as something distinguishable. An old-format file from elsewhere should fall back to a code page only for the one text that is not UTF-8.

At present the reg-file reader's DecodeNarrow tries WideFromUtf8 on the whole byte string. When that fails, it maps every byte of the file to its own character. One invalid byte therefore reinterprets every UTF-8 sequence in the file, and writing the file back cannot reproduce the original bytes. WideFromUtf8Replacing keeps the valid text, but it turns bad bytes into U+FFFD, and that loses them.

I want a lossless rule. Valid UTF-8 decodes normally, and each other byte becomes a code unit in 0xDC80–0xDCFF, formed as 0xDC00 | byte. Encoding maps those units back to the single byte. There is one edge case. The valid UTF-8 encoding of a code point in that range, ED B2 80, must itself decode as three kept bytes, or it would collide with a genuine kept byte on the way back. A lone high surrogate such as ED A0 80 decodes to U+D800, so DecodeUtf8At evidently accepts surrogate code points outside the kept range, and that one stays as is. I also need a UTF-16LE path, because string values are stored that way, plus a way back from UTF-16LE to bytes. The reg reader then decodes each text on its own. Only a Version4 file with kept bytes in that particular text falls back to a per-byte code page.

The test should pin down several things. Empty input. Ordinary multibyte text. A lone Latin-1 byte. An overlong C0 80. A truncated sequence at the end. The encoded kept-byte range. A lone surrogate. A four-byte emoji. Each case should give the expected wide text and round-trip back to the same bytes, and the UTF-16 form should equal Utf16LeFromWide of that text. A sweep over many two-byte combinations should survive both the wide and the UTF-16 round trips unchanged.